Recovery of an interrupted installation leaves debris behind. Leftover new files under temporary names stay in destination directories. An unused backup directory stays too, and so do orphaned "tmp-" journals. A journal from a run killed before its first change also brings up a pointless notice. Recovery should clean all of these up, make its undo durable before it drops the journal, and stay silent when nothing happened.

Today the recovery description ends with "the emptied backup directory is removed, then the journal." Nothing more is said. Other parts of the change alter the writing side. The journal is now created nameless and linked as "XXXXXX.jnl", and it falls back to a "tmp-XXXXXX" rename only where O_TMPFILE or /proc is missing. The backup directory's name is journaled before the directory is made. New files are written under ".veskp8-new-<tag>-<n>" rather than being confirmed with kFileMade. Recovery has to match each of these. A temporary-named file carrying this journal's tag can only come from that installation, so it is removed whatever its size. A backup directory that was named but never used is removed only when it is empty. A stray "tmp-XXXXXX" is removed only when its flock can be taken, so a live creator isn't touched.

Ordering matters. Everything restored or removed must be synced first, by syncfs on the template directory's file system and the backup directory's. Only then is the journal unlinked and its directory synced. A journal holding just a header, plus perhaps an emptied backup directory, is dropped without a notice. Tests should cover a kill at each of these stages: before the first change, with a temporary file present, and with only a tmp- journal.